The library gives sine and cosine with the same bits on every x86-64 processor, whatever instruction set is taken, but it has no arctangent. Callers who need one must use the C library's, whose bits can differ between machines and builds. That breaks reproducibility for anything computed from it, such as the sky's angles. We want an arctangent over spans of values that is within one unit in the last place, keeps NaN as NaN, and gives the same bits on every instruction set.

Today the dispatch works through a Chemin struct of function pointers: evaluer, sinusCosinus and evaluerLot. cheminDe fills it from the avx512, avx2 or x86_64 namespace according to the JeuInstructions, and each public entry point, such as sinusCosinus, calls through choix().chemin. An arctangent fits this pattern. I add a fourth pointer type taking (values, count, results), add it to the struct, fill it in each case of cheminDe, and add a span wrapper, arcTangente, beside sinusCosinus. I declare it in the header. Calling std::atan directly would be simpler, but it would give up the same-bits promise, which is the whole reason the paths exist.

The kernel itself goes in the shared vector code that every instruction set compiles. I use fdlibm's reduction of |x| near 0, 1/2, 1, 3/2 or infinity, done without branches. Each lane picks its interval's coefficients by masked selects, so every lane does the same operations in the same order. Edge cases: ±0 must keep its sign. Infinity and huge values must give exactly π/2 rounded. I clamp |x| at 2^66 so the 0·∞ product in the infinity interval cannot arise. NaN must pass through.

The tests should compare against long double atan over a wide range of exponents, including both sides of each interval boundary, and require less than one ulp. They should check the special values bit for bit, and the cross-instruction-set test should add arctangents to the outputs that must match byte for byte.